Today the APK signer picks its signatures on its own. The user cannot choose which of the v1, v2 and v3 schemes an output is signed with, and cannot ask for a v4 .idsig file beside each signed output. Users need this for incremental installs and for stores that require or forbid particular schemes. A choice Android would reject for the APK's minSdkVersion and targetSdkVersion should fail up front with a clear reason, before any output is written.

Right now the writer's prepare checks only the key type against minSdkVersion. It refuses EC keys below the SHA-256 JAR level and picks SHA-1 or SHA-256 for the JAR digest. write always emits the v1 signature files whenever there is a key. There is no notion of chosen schemes. I'll give the writer a sign-options value, set before prepare, the same way setRotation works. prepare then asks that value for a refusal given minSdk, the source's targetSdkVersion (which the source will now expose) and whether a rotation key is set. On refusal it reports the source path, the schemes text and the reason, and returns a new SchemesRefused error, which the pack tool maps to SignFailed. I keep the rules in the options type rather than inline in prepare so the CLI and any other caller share them. The old local SDK constants move to a shared levels header for the same reason. The JAR signature also has to announce which block schemes (2, 3) are present, so the stripping-protection header is correct.

For v4 I'll extend check so that, while it reads the written output back, it also builds the idsig over those exact bytes and the apk digest. A separate static writeIdsig writes "<output>.idsig" whole or not at all, so a half file never sits beside a good APK. Tests should pin that refused combinations produce no output, that v1 off leaves no META-INF signature files, and that the idsig matches the final bytes.